A tiny PNG or JPEG can claim enormous dimensions in its header, and the image loader reserves pixel storage for the full claimed size before any real data is read. A file of a few hundred bytes can therefore force a very large allocation, as long as each side stays within the usual maximum image size. The loader should reject such files with a bad-header error before any pixel memory is reserved. Genuine images, including small ones and highly compressible ones, must keep loading as before.

Right now the PNG path (gfx_image_decode_png, after png_image_begin_read_from_memory) and the JPEG path (jpeg_run, after jpeg_read_header) only check the header with size_ok. That check requires each side to be at least 1 and no more than GFX_IMAGE_MAX_SIZE. It never compares the claimed area with how much data the file actually holds. With both sides near the maximum, the product is huge, and the later one_level allocation happily reserves all of it.

I'll add a second predicate next to size_ok that bounds the pixel count by the input size. The ratio has to be generous, because both formats compress flat content very well. I'll allow width times height up to file_bytes × 4096 + 65536, doing the arithmetic in uint64_t so the product of two 32-bit sides can't overflow. The fixed 65536 term keeps small files with a large blank canvas from being refused. Failing this check returns GFX_IMG_BAD_HEADER, the same error as size_ok. On the PNG path, png_image_free still has to run first, which it will because the new check joins the existing branch. The JPEG path just returns the code as it already does. I considered capping GFX_IMAGE_MAX_SIZE further instead, but that would reject legitimately large images, whereas a ratio tied to the real input does not.

For the test, I'll take a valid 16×16 PNG and overwrite the IHDR width and height with 16000 each. The CRC then no longer matches, so I should confirm that libpng's header read still gets past that point and the size check is what actually rejects the file. The test only asserts that decoding fails cleanly.